The study table gives, for each block count, only the raw gap E(1) − lambda_1 and a nearest rank. That makes it hard to tell how close E(1) ended to lambda_1 in relative terms. I want each row to lead with E(1)'s relative distance from lambda_1, then the nearest rank, and still keep the absolute difference and the per-run output file. Every printed number should match what the run's JSON records. The one-line run summary should describe the ending the same way.

Today a study row has eight words. Word 0 is the block count, 1 the sweep count, 2 the settled yes/no, 3 the absolute `difference` from `end.accuracy`, 5 the `nearest_rank`, and 7 the output file `out/s-N.json`. The JSON already records `relative_lambda_1` under `end.accuracy`, but the table never shows it. So a reader sees only the absolute gap, which is hard to compare across runs. The plan is to widen the row to ten words. Word 3 becomes `relative_lambda_1`, word 4 `nearest_rank`, word 6 the absolute `difference`, and the file moves to word 9. The test has to pin those positions exactly. It also has to pin the doubles bit for bit against the JSON through `std::bit_cast`, so the table must print the relative value with full round-trip precision, as it already does for the difference. I still need to check what fills the words in between and confirm the header row matches.

The summary line in `run_summary` should agree with the table. Right now it builds its own settled/not settled wording and always prints the difference and a relative figure. Routing it through `describe_end` with `table_notation` keeps a single description of how a run ended. The relative `||A||_2` figure can be non-finite, probably when nothing meaningful was measured, so I print it only when `std::isfinite` holds. I keep the run's row in the SVG unchanged and let the test keep checking it.